When a poller is asked to stop, or its perch is removed, while it is writing a message frame to standard output, it can hang forever. This happens if the reader on the other end has stalled: the write blocks or keeps waiting for room, and signals are swallowed and retried. A stop request should be able to interrupt such a write. The poller should allow a short grace period for a reader that is merely slow, then give up. The message it was handing out must go back where it was, so that it is not lost.

Right now the POSIX write_parts loops until every byte is written. Each EINTR from writev leads straight to another try. EAGAIN makes it call await, and await itself loops on poll while poll fails with EINTR. The only ways out are completion or a hard error, so a signal sent to stop the poller can never break out of a write to a stalled reader. The same holds for a blocking descriptor: a signal only shortens the write, and the loop just goes on.

The fix has to make an interrupted write ask the caller whether to go on. Callers pass a `give_up` predicate, which defaults to empty so that existing callers keep their current behaviour. When the predicate says yes, write_parts returns ECANCELED. For that to work, await must stop hiding EINTR: it makes one poll and returns errno. That is why read_some now treats an EINTR from await as "loop again" rather than as a failure.

Inside write_parts there are two interruption points. The first is writev failing with EINTR, or await returning EINTR. The second is a short write that leaves bytes still pending, because that is how a signal shows up on a blocking descriptor. I check the predicate only at those points, never on every loop. I considered a timeout on poll instead. I rejected it because it would not help blocking descriptors, and because the signal is already the event that matters. One edge case is a short write that happens for an ordinary reason with no stop pending. There the predicate returns false and the loop carries on as before.

Other parts of the code must change to match. The Windows write_parts treats ERROR_OPERATION_ABORTED as its form of the interruption. MessageHandout::hand_out passes the predicate through, puts the message back when the write is given up, and reports that outcome. run_poll supplies a grace object that starts a clock the first time a stop is seen and gives up after kFrameGrace.

Tests should cover these cases. A reader that never reads should let the poller end soon after a stop request, with the message still present. A slow reader that catches up within the grace period should still receive the whole frame. A signal with no stop pending should not abort a write.